When files are added to the file list, every name that is not valid UTF-8 produces its own error message. A binary or mangled list file can hold hundreds of such lines, and each one pops up separately. Meanwhile, a folder whose files have undecodable names loses those files silently, with no message at all. What I want is one message per adding action, covering every name that was skipped: a count followed by the first few names. Files with good names in the same action should still be added.

Today, FileListPanel::addPaths, Private::addNow and Private::readList each emit errorReported(NonUtf8NameMessage(...)) as soon as they see a path for which HasNonUtf8Bytes is true. One bad name gives one message, so a list file with hundreds of bad lines gives hundreds of messages. The folder walk has the opposite problem. walkFolder lists each directory with QDir::entryList, and QDir apparently leaves out names it cannot decode. Those files are never added and nobody is told. The existing test pins the current behaviour: three separate reports, with the missing list file sorted between the two odd names.

My plan is to collect the skipped names instead of emitting them right away. Private gets a skipped list. addPaths, addNow and readList append to it. Once runSteps has no steps left and the walker is idle, it emits a single message and clears the list. I'm not emitting at the end of each call site, because one action can span several of them: a drop of a file plus a list file goes through addPaths and then readList, and a folder walk finishes asynchronously. Hanging the message on the point where the whole action has drained is what makes it "one per action". The text comes from a new NonUtf8NamesMessage. For a single name it falls back to the existing single-name message. For more than one it gives the count and the first five escaped names in quotes, plus "..." when there are more.

To report folder contents I have to read the directory myself. A nonUtf8Files helper uses opendir/readdir, skips entries with d_type DT_DIR and pure-ASCII names, decodes the rest with DecodeLocalName, and keeps the supported files that HasNonUtf8Bytes flags. walkFolder gets an optional onSkipped callback that it calls per folder, and FolderWalker passes this on as a namesSkipped signal. The panel appends those names to skipped. The default argument leaves the other callers of walkFolder as they are.

There are a few edge cases. The missing list file is a different kind of error, so it is still reported on its own, and it now arrives before the combined UTF-8 message. Entries whose d_type is DT_UNKNOWN are not filtered out as directories, so a directory with such a name on such a filesystem could get through if it also passes IsSupportedFile. That seems unlikely and I'm leaving it. With a count of exactly five there is no "...".

The test should pin four things. First, the exact text for the file-plus-list drop, with both escaped names. Second, that a list of 257 bad lines loaded with loadListFile yields one message starting with "257 names were skipped". Third, that a folder holding thirty undecodable names plus good.mkv adds only good.mkv and reports "30 names were skipped" once. Fourth, cleanup: the test creates those thirty files with creat and has to unlink them itself, since QTemporaryDir cannot name them.